Compressed index leaves are currently split only when their packed entries outgrow the page. Entries that compress well can therefore pile up far past the entry-count limit, (page size − header) div (KeySize + 4). A reader may hold a page's entries in an array of exactly that size, so such pages must not be written.

Compressed leaves should obey the entry-count limit as well as the size limit. Tables already written with over-full compressed leaves must still read, accept deletes, and be flagged by the tree check. An insert into such a leaf should split it into as many pages as the limit requires.

Today PageFits treats compressed leaves differently from every other page. Nodes and uncompressed leaves are held to NodeCapacity or LeafCapacity. A compressed leaf only needs at most 0xFFFF entries and its PageEntryBytes within f.Space(). ChooseSplit follows the same split: nodes and plain leaves get the half, while packed leaves search outward from the half for a cut where both sides fit by bytes. Merges are driven by Underfull, which looks at bytes only. Near-identical keys such as street names that differ in their last digits pack to a handful of bytes, so dozens of them land on a leaf the count rule caps far lower.

PageFits should become the rule that splits pages: the count rule everywhere, plus the packed size on compressed leaves. EncodePage cannot use that rule, because existing tables hold over-full compressed leaves that must still be rewritten after deletes. So I want a second, looser predicate, PageEncodable, which keeps the old byte-only test for compressed leaves. EncodePage raises 8965 only when that one fails. The tree check then reports such pages through the strict rule, and repair can rebuild them.

ChooseSplit needs the count rule in its fit test. I'll make fits(from, to) check `to - from` against the capacity for the page type, and on packed leaves also check bytes with the first entry counted alone. The half-outward search stays the preferred answer.

An old leaf with many times the capacity cannot be cut into two pages that fit, and the present code calls Corrupt there. Repacking is not an option, since the count rule does not care about bytes. Instead ChooseSplit returns a list of cut points: normally the pair around the half, otherwise a greedy fill, page after page. A single entry that doesn't fit is still corruption. The last greedy piece may come out small, which I accept.

SplitUp then has to handle N pieces. The original page keeps the first piece. Each further piece gets a new page, chained left and right to its neighbours, and the old right neighbour's left link points to the last piece. The parent receives one key per new piece at consecutive positions after the step's index. With key statistics, the sum of the moved counts comes off the original child's lower count. When the split page was the root, the new root starts with the first piece and the same insertion loop adds the rest. If that root or any parent then overflows, the loop carries on splitting it as before.

Page reservation has to grow too. InsertKey reserves `path.size() + 2` today. For an old over-full leaf I'll estimate the leaf pieces as (Count + 1) / LeafCapacity + 1, guarding a zero capacity. Underfull needs one more condition. Otherwise a compressed leaf at or above a third of its entry capacity could look small by bytes, get merged, and overshoot the count rule. It should count as underfull only when it is below a third by both rules.

Tests should cover three cases. Hundreds of street keys must yield leaves on disk with at most 9 entries each (KeySize 46). Compressed integers whose bytes all differ must still split by bytes, 36 entries giving 18 and 18. A fixture written with over-full compressed leaves must read, take deletes, fail the tree check, and split into several pages on insert. A page-level test should pin that PageFits rejects a compressed leaf over capacity while PageEncodable accepts it.